The test fault shim only sees read() on the chosen file. The reader is about to fill two buffers at once with readv(), and those calls would pass the shim untouched: they would not be counted, failed, interrupted or shortened. The fault tests would then silently stop testing the path the reader really takes. A readv() of the file should behave exactly like one read() of its total length, and the shim's counters should include it. A readv() of any other descriptor must still behave as the plain call does.

Right now `read()` does everything in one body. It checks `is_target`, bumps `reads` and the after-failure counters, and tracks the offset for the armed fault. When the armed fault fires it either fails through `fail_armed()` or, for `FAULT_SHORT`, halves `count`. It then applies `fail_at` with `failures_left`, either failing with `fail_errno` or clipping `count` so the read stops at `fail_at`. Finally it restores the caller's errno, calls `real_read`, and adds to `bytes` or `eintr_seen`. Nothing intercepts `readv`. Once the file class gains a two-piece `readv` and the buffered reader starts using it, every fault test under the preload would probably read straight through.

I don't want a second copy of that logic, since the two would drift. I'll split the body into a part before the system call and a part after it. The before part takes the descriptor and a pointer to the count. It returns -1 with errno set when a fault is put in, and otherwise 0 with the count possibly cut. The after part does the `bytes`/`eintr_seen` bookkeeping on the result. `read()` becomes configure, the target check, before, restore errno, real read, after. Its behaviour stays as it is. The only type change is the cast on the `fail_armed()` result, now `int` because of the new return type.

`readv` sums the `iov_len` of its pieces into one count and runs the same before step once. So a readv is one call in `reads`, one chance for the armed fault, one EINTR toggle, and one `fail_at` check. If the count comes back smaller, I build a copy of the iovec array and walk the pieces in order, keeping each one and clipping the last so the total is exactly the cut count. That matches the contract in the header comment: the first piece fills before the second. A fault at an offset that falls inside the second buffer then fills the first one completely and the second one partly, which is exactly the case I want the tests to reach. If the cut leaves nothing, I issue a zero-length `real_read` rather than a readv with no pieces. The kernel still sees the descriptor, and the result is the plain 0 the faults intend.

The copy lives on the stack, so I bound it at 16 pieces. The reader only ever passes two. A count above that bound, or a negative one, goes straight to the real syscall with errno restored and no counting, the same as a non-target descriptor. Like `real_read`, the real call uses `syscall(SYS_readv, ...)` so the override never calls back into itself. I include `<sys/uio.h>` for `struct iovec`. errno is saved at entry and restored before the real call, so only an injected fault or the kernel changes it.

The header comment and the `reads` comment both need to say that a readv counts as one read. The in-memory test double in the unit tests probably mirrors the same rule, with a shared transfer routine and a separate readv counter, so the two fault models agree.

Tests under the preload should pin down several things. One readv of the file adds exactly one to `reads`. `fail_at` set partway into the second piece returns exactly the bytes up to it, with the first buffer full, and the next call fails. `FAULT_SHORT` halves the combined length rather than one piece. An injected EINTR interrupts the whole call. `bytes` grows by what readv returned. A readv of an unrelated descriptor sees none of this and moves no counters.